When a procedure running on a program thread other than thread 1 throws, the runtime only writes a line to standard error and the program goes on as if nothing happened. Under the Qt display the user never sees that message, and the program keeps running in a state nobody planned for. A failure on any program thread should be handled the same way as a failure on thread 1: reported to the user, and the program ended. Plain runtime users without a display should keep today's behaviour of writing to standard error and carrying on.

Right now threadMain catches any exception from proc. For a std::exception it prints "thread N: procedure ended by an exception: …" to stderr, and for anything else it prints the same line without the text. Then it clears proc, runs the end hooks in reverse and resets the thread state. The thread runtime has no way to let a higher layer, like the display, decide what a failure means. So the display's start-up cannot reach failures on threads that thread 1 starts.

I'll make the reaction pluggable. The Threads state gets a handler that a setter stores under the mutex, and the setter returns the previous one so tests and callers can restore it. threadMain only records that the procedure failed and keeps e.what(), or an empty string for non-std exceptions. Outside the catch blocks it calls a reporting helper. The helper copies the handler under the lock and calls it without holding the lock, so a handler that touches the runtime cannot deadlock. With no handler set, it prints the same stderr messages as today. I'm using a callback instead of having the thread layer depend on the display, because the layering runs the other way. runDisplay then installs a handler that calls reportFatal with "Programmfehler: " plus the text, or "Unbekannter Programmfehler" when the text is empty.

The handler runs on the failing thread, after the procedure has been left and before the end hooks. A handler that throws must not skip the thread's end, because the number has to be freed and the hooks have to run. So the helper catches that, prints a "failure handler failed" line, and then falls back to the default message. A thread that ends normally is never reported.

The unit test should check several things: the handler gets the right thread number and is called on that same thread, the text comes through, a non-std exception gives an empty string, the end hooks have not yet run when the handler is called, a normal end is not reported, and a throwing handler still lets the end hooks run. A Qt death test should show that a throw on a thread started from thread 1 ends the process with code 70 and the "Programmfehler" message.